The main form builds its own settings object while the console commands load the product list through a separate, short-lived list session. Wiring, proxy handling and translation are therefore repeated in each place. Settings and list loading should live together in one long-lived session that the form owns, so the window and the console tools share one path.

Today BuildDesign creates a bare InstallerSettings owned by the form. It names that object "Settings" and takes the translator from it. ReloadProducts then builds a ListSession on the stack for each reload and wires its signals again every time. I want the form to own one TInstallerSession, created here next to HttpCliWebVersion and named "Session". Settings then becomes a pointer to the session's own settings rather than a separate object. Because the rest of the form already works through the Settings pointer, code such as Settings->Translator() and the later Load() calls can stay as it is.

The risk is lifetime. Settings no longer has its own owner, so nothing may delete it. Setting the object name on it still works, but it may rename the session's inner object, which I still need to check. The connections to ProductsMade, ListIssuedNotKept and VersionsArrived now move to FormCreate and are made once. A test should check that Settings still loads and translates as before, and that reloading several times does not connect the slots twice.